When a menu file's ACTIONS gives a system command in double quotes, environment references such as $NAME or ${NAME} are left for the shell to expand. A value containing spaces, quotes or glob characters is then split into several words or matched against files. A reference to an unset variable silently becomes empty. Each referenced value should reach the command as exactly one word, taken literally. A command that refers to an unset variable should not be registered. Logs and action listings should keep showing the command as the menu file wrote it, not the expanded values.

Today resolve_system_command cuts the quoted command out of the action word and registers it unchanged as the text of an Immediate_N action. The shell sees the raw line, so $KVUI_TEST_VALUE is expanded by the shell and the result goes through field splitting and globbing. A value like "a  b ... it's *" turns into many arguments, loses its double space and may match files. Nothing checks whether the variable is set, so an unset one just disappears. display_name builds the listed form of a system command from action->text, which is the raw command. The file already has expand_environment, which handles $NAME and ${NAME} by hand through ENV_translate_variable and fails on an unset name, but system commands never use it.

I want the references expanded in this code before the shell is involved, with each value handed over already quoted. In single quotes the shell reads nothing in the value. The only character that needs care is the single quote itself, which I write as '\''. Escaping individual metacharacters or using double quotes would leave $, backquotes and backslashes live, so single quotes are the simpler rule to get right. I keep the rest of the command exactly as written, so the author's own quoting and redirections still work.

To find references inside a command, I need a scanner that knows where a reference ends. "${" runs to the next "}", or to the end of the text if there is none, and that case should then fail to expand. "$" followed by a letter or underscore runs over name characters. A "$" that starts neither, as in "cost$ x", stays literal, which is friendlier than the old rule where an empty name failed. For the expansion of each reference I would rather use the project's ENV_expand_name than keep the hand-rolled loop. That way a word and a command expand the same way. It needs a bounded output buffer, so I fix a maximum expanded length. I still need to check that ENV_expand_name reports failure for an unset variable the way the old loop did, because both the word path and the new command path depend on that.

If any reference fails, resolve_system_command returns -1 so the action stays unregistered. That matches how an unclosed quote is already refused.

Now the registered text is the expanded line, so display_name can no longer rebuild the listing from action->text. I store a separate display string holding the command as written, and display_name prefers it over the name. That also keeps expanded values out of the termination message in run_actions. The attributes code that hands out action names should go through display_name too, and for that it needs a pointer that stays valid after the call. So display_name returns const char*, and the caller in run_actions drops its .c_str(). The action record in the internal header gains the display field.

A test should run several commands through real buttons: a bare $VAR, a braced ${VAR}.txt, and a lone "$". The value should contain a double space, a semicolon, $(...), an apostrophe and "*". The test checks the exact printed output and that no planted file appears. It unsets the variable after loading, to show expansion happened at resolve time. It also checks that a command naming an unset variable has no registered actions, and that the value never shows up in the log.